The binary model reader throws away part of what an MV1 file holds. The word at header 0x08, the word at 0xA8 beside the mesh-drawing float, the two data blocks whose sizes and offsets sit at 0x10–0x1C, the frame-attached records at 0x54/0x58, and each frame's links into those blocks and records are all lost. A file written back from the loaded model therefore differs from the one read. Files whose skin bones are not listed in frame order are also rejected outright. The reader should keep all of this data, and it should accept skin bones in any order.

Today the header comment treats the words at 0x04–0x1C (apart from the frame fields at 0x20/0x24) and 0xA8 as totals that help other readers size one block up front, so the reader skips them. Frames are read as 0xE0-byte records. Nothing reads +0x14, +0x24, +0xA0 or +0xAC, and +0xD8 is documented as a count-and-first pair rather than as a pointer to a shape entry. In the skin-bone pass, a file fails with "the skin bones are not in frame order" whenever a bone's frame is lower than the frame of the bone before it. Some of these words clearly carry data: 0x10–0x1C describe two blocks that frames point into, and 0x54/0x58 is a chain of 0x64-byte records that frames name. Dropping them means a loaded model cannot be written back faithfully.

I'll copy both data blocks whole into base data through Take, so the copies count against the budget, and keep their file offsets in blockAt. A frame's +0x14 and +0x24 then become pointers into those copies, and the writer can turn a pointer back into an offset by subtraction. Copying each block whole keeps any bytes no frame points at, whereas copying only the parts frames reach would lose them. BlockPlace gives nullptr for offset 0. For anything before the block start, or at or past start plus size, it logs the message it is given and returns kMv1BadPlace. That sentinel has to be a value no real place can take, so the frame reader can tell "none" from "broken". A block of size 0 has no bytes pointer, so every non-zero offset into it fails.

The frame-attached records carry no list position, so Ref cannot check them. I'll walk them with kMv1NoPosition and read each one's name and twenty-two words. I'll also build a vector of (offset, position) pairs sorted by offset, and FrameRecordAt looks offsets up in it with lower_bound. It returns -2 for offset 0, and for an offset that names no record it logs "a frame names no frame-attached record" and returns -1. I prefer the sorted lookup to a linear scan per frame, because a scan would cost frames × records. Because frames resolve their links while they are read, ReadDataBlocks and ReadFrameRecords must run before ReadMv1Frames in ReadBase. The two odd words, 0x08 and 0xA8, are simply stored in headerWord and meshDrawWord.

For skin bones, I'll validate every bone's frame first, then stable_sort the indices by frame. That keeps the file's order within one frame, so base data still holds each frame's bones as one run. skinBoneSlot maps a file index to its base slot. Bone references and anything else that resolves skin-bone offsets probably need to go through that map now; I still need to check every such place, including the frame's new +0xA0 skin-bone field. Once that is done, the sortedness check can go.

The writer has to match all of this. Frames become 0xDC bytes. The writer lays out the records chain with no position and writes 0x54/0x58, the blocks, and the two words. A skinBonesReversed option lets a test write the bones out of order. The header comment also gets updated to describe the new fields and to note two rules: a mesh keeps its first eight UV sets, and a bone missing from the palette takes the slot past its end.

Tests should cover several cases. A round trip should preserve the header words, both blocks byte for byte, the frame records and each frame's block places and record link. A frame place just past the end of a block must fail, and so must a record offset that names nothing. A file written with the skin bones reversed must load to the same base data as one written in order.